The formatting in this file does not match the rest of the codebase. In getDebPreset, each case label sits on one line and its return or throw sits on the next. In convertSingleCipherToDebCipher, the viewCipher call wraps at a different point than the formatter's column limit would choose. I want this file reformatted so it matches the project style, with no change in behavior, so formatter checks and future diffs stay clean.

Today getDebPreset maps QF0 and QF1 to PRESET_ZOK_QF and IP0 to PRESET_ZOK_IP0. Any other preset throws InvalidInputError with "Invalid preset in context". Each case and its return are on separate lines. The project's formatter settings appear to allow short case labels on a single line. The getContext switch in another file is being collapsed the same way in the same pass, so I'll do the same here: put each label with its return or throw on one line, with the QF0 fallthrough kept as a bare label. In convertSingleCipherToDebCipher, the viewCipher arguments currently break before the first conditional. Filling the first line to the column limit moves the first with_p ternary up, and the second ternary stays on the continuation line.

This is whitespace only. The mapping, the fallthrough, the exception type and message, and the argument order to viewCipher, including the nullptr fallback when the level is zero, must all stay identical. No new test is needed. The existing tests that check preset mapping and error messages should pass unchanged, and running the formatter in check mode should then report this file clean.